The built-in argument accessors in the VM context, GetArg and GetArgCell, each repeat the same code: a guard for argument 0 and the stack-offset arithmetic that locates an argument's pair. The copies can drift apart. Argument lookup should live in one place, with behaviour for every n exactly as it is today.

Today GetArg and GetArgCell each open with an n == 0 check that returns Slot0(). Each then calls PairAt at stackLength_ minus 2*n, computed in int64_t, and falls back to Slot0() when PairAt fails. Only after that do they differ: GetArg returns the reference or decodes the word, and GetArgCell applies its offset. The shared prefix is the part I want to factor out, so a later change to the stack layout or the 64-bit arithmetic is made once. I will add a small private helper, ArgPair, that returns false for n == 0 and otherwise returns PairAt's result. Both callers then treat any false as "use Slot0()". Folding the zero check into the helper gives the caller one failure path with no change in meaning.

The header needs a declaration for ArgPair. Any other accessor that computes the same offset should probably be checked as well. Tests should cover n == 0, a normal in-range argument, an n beyond the stack, and a reference argument with offsets at and below zero, and confirm each still gives the same CValue pointer.